When a status bar is read from a form, the result depends on property order. If a border property comes after an explicit AutoStyle = True, the border setter turns AutoStyle off, losing the saved value. A stored AutoStyle should win in either order. Borders read without one should still turn it off.

Today SetAutoStyle only stores the value, and each of SetBorderInner, SetBorderOuter and SetBorderSides sets FAutoStyle to false whenever the border changes. During streaming this means an AutoStyle = True line followed by a border line ends with AutoStyle off, and Loaded then skips AdjustStyle. Putting AutoStyle after the borders gives the right result, so the outcome depends on property order. I could defer everything to Loaded, as TQvMeter now does, but the border setters must still apply their values at once. Instead I record in the header that the stream being read has set AutoStyle. While csReading is set and that record exists, the border setters leave FAutoStyle alone, and Loaded clears the record. I also declare BordersMoved, which checks whether any border differs from a new bar's. The class info uses it so that an AutoStyle left out beside moved borders reads as False. The toolbar gets the same treatment.

Tests should read AutoStyle = True with a border both before and after it and expect AutoStyle to stay on. A moved border with no AutoStyle line should give False. After Loaded, setting a border at runtime should still clear AutoStyle.